When vector layers load, anything GDAL warns about is silently dropped, so users never learn that their data may have been read incompletely or oddly. After loading, they should see what GDAL warned about, with each warning tied to its layer and file. Failed layers should still be reported as now.

LoadVectorData goes through each gdalio::VectorLoadReport from document.LoadVectorLayers. It shows a message only when the status is not ok and neither status.IsCancelled() nor report.cancelled holds. Each report carries a list of warnings, and nothing reads it. I want to collect those warnings across all layers and prefix each one with the layer name and the file path, so the user can tell where it came from. They go into a single information box after the loop rather than one box per layer, because a file with many layers would otherwise produce a flood of dialogs. I show it through context.choices.ShowMessage, parented on the progress dialog, with MessageKind::kInformation, because it is a notice, not a failure. When no layer warned, no box appears. Import DEM needs the same treatment, so the formatting belongs in a shared GdalWarningsText helper.

I also want to drop the cancel exclusions and show every non-ok status. Cancel now ends only the layer it interrupts and keeps what loaded, so that layer probably no longer reports a failed status, though I should confirm this in the loader. A test should pin this down. It presses Cancel while two layers load, confirms the question is asked and no message appears, and checks that the feature count falls between one layer and two. It should reuse ProgressWatch, moved into the shared test helpers.